The file handle header puts its descriptor, buffer, position and failure flags in view of every caller. The settings code uses this to reach in. It reads the write-failed flag and the raw descriptor and calls fsync itself before renaming the new settings file into place. Callers should treat a handle as opaque. They still need a way to have an output file written out and put on disk, with a clear answer on whether anything was lost. They also need to be able to ask how far into a file they are.

Today FileHandle is a plain struct with fd, mode, size, position, the sourceDone, endMet and writeFailed flags, and the read-ahead or write buffer. saveHomeSetting in the settings code checks settings.writeFailed and calls ::fsync on settings.fd directly. Because the header exposes the fields, nothing stops that. I want to move all the state into a separate struct, OpenFile, that only the text layer and the field reader include. FileHandle then holds only a unique_ptr to it. The constructor has to be declared in the header and defaulted in the .cpp, where OpenFile is complete, just as the destructor already is. The OpenFile is made lazily on the first openFile. So isOpen must check that the pointer exists as well as that fd >= 0. That means filePosition must return 0 for a handle that has never been opened.

I am adding syncFile in place of the inline fsync. It accepts only an open Output handle. It flushes the pending buffer and returns false if any write failed or fsync fails. That way the caller can keep the old file rather than rename a partial one. saveHomeSetting then loses its unistd include. Some internal helpers also need a mode check, so isOpenAs goes in the private header too.

The tests should check these things:
- After syncFile and before close, the file on disk holds "home.vek\r\n".
- A write to /dev/full makes syncFile return false.
- syncFile returns false on an Input handle and on a closed handle.